The byte-order writer header carries little- and big-endian read helpers alongside its writers, and the one caller that uses them is the 4 GiB-file ISO test. There it does raw pointer arithmetic with no bound on the directory buffer. Reading should go through the project's bounded byte-view type instead, and the write-side header should keep only writers.

Right now this header defines get_le16, get_le32, get_le64, get_be16 and get_be32 as free functions taking a bare const uint8_t*. They sit next to the le/be writers and the both16/both32 helpers. The image test that checks a file of four gibibytes or more uses get_le32 and get_be32 to read the PVD root location and the HUGE.BIN directory records. It stores those records as raw pointers into a 2048-byte buffer, so nothing ties a read to that buffer's length. The project already has a ByteSpan in platform/byte_span.h, which has U8, U32Le and U32Be accessors.

I'll delete the getters here rather than keep them as wrappers, so nothing can go on reading through unbounded pointers. I'll move the test to ByteSpan, building each record's span as dir + at with length 2048 - at. Before deleting, I need to grep for any other callers of get_le*/get_be*, because other files may still include this header for them. The test should keep asserting the same values: the flag byte 0x80 versus 0x00, the 0xFFFFF800 extent sizes, and the second extent's LBA coming right after the first's.